Repairing a 7z archive today decodes each member's whole folder into memory before writing the member out. A large solid folder can therefore fail for lack of memory, and the member's bytes then go unrecovered even though the machine could have streamed them. The stop button also goes unanswered while a long member is being written. The repair should write each member as its folder decodes and keep memory near the decoder's own needs. It should answer a stop during the write, and it should keep its per-member rules for lost, damaged and recovered files. The preview stays as it is.

At present every member, in both modes, goes through SzArEx_Extract with the folder cache: blockIndex, outBuffer and outBufferSize. That call decodes the whole folder into one buffer and returns the member's offset and outSizeProcessed. The repair then hands that buffer to WriteMember in kWritePiece chunks and runs Crc32 over the full span to compare with item.Crc. Memory therefore grows with the folder, not the member. A folder too big to hold gives SZ_ERROR_MEM, and every member in it is listed as not written. The stop flag is polled before and after a member, but never inside the write.

The preview only needs names and declared sizes, and it leaves placeholder files empty, so it can keep SzArEx_Extract and the cache. For the repair I use the member stream from the engine, SzMemberStream. Its Begin(i, &size) positions the folder's decoder at the member, skipping bytes it doesn't need and reopening the folder when asked out of order. Its Next hands out views until an empty one ends the file. The header says a file is whole exactly when SzArEx_Extract would give it SZ_OK, so the lost/damaged/recovered counts should come out the same as before. I could chunk the existing buffer more finely, but that leaves the whole-folder allocation in place, and that allocation is the problem. OpenArchive gains a members field built over db and stream with g_SzAlloc, so it lives and dies with the database.

WriteMember becomes a loop. It polls platform::IsRunning before each piece, calls Next, writes, and folds the piece into a running Crc32Update. It returns a three-way result: whole, cut (Next erred or a FileError was thrown), or stopped. The CRC check after Close then compares that running value with item.Crc, so kWritePiece and the whole-buffer Crc32 go away. Begin can itself report SZ_ERROR_PROGRESS when the flag was cleared while skipping ahead. I map that to SZ_OK, because the existing stop check after the file is made already handles it consistently: the file is left empty and the earlier members stay.

Edge cases need care. A stop in the middle of a member must look like a stop before its bytes. I truncate the file with SetLength(0), and if that throws FileError I remove the file. Then I close it, release m_memberFolders and return false. A cut member is removed and added with AddLost, as a failed write was before, because a half-written file must not look whole. Decoding of the member's own bytes now happens inside WriteMember, not in the guarded Begin/Extract block, so bad_alloc and other std::exception can surface there. I catch them around the call and show kMemoryException or kCException, and the member then counts as cut. Members without a folder get SZ_OK and zero bytes from Begin, so Next returns empty at once and they are written as empty files.

The top-of-file rules need updating. Step 2 should say how each mode finds the bytes. Step 3 should say the repair writes as bytes decode while polling the stop flag, and that a member whose folder goes unsound inside it is removed and counted as not written. The comment about the failed-folder cache should mention that the member stream remembers a refused folder too. I also add the span include.

Tests should pin down several things. A multi-member solid archive should repair to the same files and the same recovered/damaged/lost counts as the old path. A folder truncated mid-member should leave that member absent and lost, while earlier members stay intact. A CRC mismatch on otherwise sound bytes should still be counted as damaged. Clearing the running flag mid-member should leave an empty file, keep the previous members, and make Run return false. A folder larger than the old buffer could hold should repair without a memory error. The preview output should not change.